When the window adds dropped packages or reloads the saved queue, the engine's repair of a half-replaced package may keep leftover folders, and nobody is told. The user should see a warning naming each kept folder, and no such note should be lost if the app crashes or the intake is cancelled.

Today the engine repairs unfinished in-place replacements inside RepairPackage, AddJob and LoadState. A folder it has to keep is reported only in the last report of the package's next job, and that job may never run if the user cancels the actions dialog. The engine is gaining TakeRepairNotes, which hands out the pending notes and keeps them in the saved queue until then. The window needs to drain it. I plan a small helper that saves the queue before taking the notes, so a crash while a box is open does not lose them. It then logs each note and shows it in a warning box. When there were notes, it saves once more so taken notes are not shown again. If the locker is not there yet, the helper does nothing.

In _AddJobs I call it after the loop that repairs and offers the dropped paths and before the empty-offers return. That way the notes appear even when nothing is offered and before the dialog the user might cancel. The constructor also needs a call right after LoadState, before _ProcessJobs. The header needs a declaration. A test should check that a note, once taken, is not shown a second time.